Saving a large data export builds the whole text in memory before anything reaches the disk, so a long export can take far more memory than it needs. The output should be written as it is produced while keeping the guarantee that the target file is either fully replaced or left untouched. A writer killed mid-save also leaves a hidden temporary file next to the target that nothing ever removes, and these should be cleaned up over time. Separately, file names that come from data files or servers need a check that they stay inside their folder before they are used.

Today WriteFileAtomically takes the complete contents as one string_view. It makes a temporary file with mkstemp in the target's own folder, named "." plus the file name plus ".XXXXXX". It writes everything, fsyncs, sets the mode with fchmod, closes, renames over the target and syncs the folder. If the write or fsync fails, it closes and unlinks the temporary before rethrowing, and a failed rename unlinks it too. That is sound for small files, but the caller must have every byte in hand first. The export path probably calls ExportData to get one big string and then hands it over, so memory grows with the length of the export.

I want the same sequence split into stages: open, append any number of pieces, commit. A small class fits the code best. Its constructor does the mkstemp, Append calls WriteAll on the open descriptor, and Commit does the fsync, fchmod, close, rename and folder sync. The destructor covers every path that never reaches a successful Commit: if fd_ is still open, it closes it and unlinks the temporary, so an exception anywhere in a producer leaves the target as it was. A callback-driven function that pulls pieces from a producer would also work, but the RAII object is simpler to use from ExportData's sink lambda. WriteFileAtomically then becomes three lines over the class, so there is one implementation. The class must be non-copyable, since two owners of fd_ would double-close.

Commit needs care about ordering. If fsync fails, I throw while fd_ is still open, so the destructor cleans up. Once I close, I set fd_ to -1 before the rename. A failed rename then unlinks the temporary itself, keeping errno for FileError, and the destructor does nothing more. Appending after Commit, or committing twice, is a programming error and should throw logic_error rather than write to a closed descriptor. The new uses need ctime and utility.

The leftover temporaries come from a process killed between mkstemp and rename, which no in-process cleanup can catch. So after each successful commit I scan the folder for this target's temporaries: an entry exactly eight characters longer than the name, starting with a dot, then the name, then a dot. I only remove regular files, checked with lstat, whose mtime is more than 60 seconds old, because a younger one may belong to another writer mid-save. This is best effort: if opendir fails, I skip it. The removal goes before SyncFolder so that the unlinks are synced as well. FolderOf yields a trailing slash, and an empty folder maps to "./", matching how the temporary path is built.

For untrusted names I am adding a plain-name check. It rejects an empty name, one over 255 bytes, any name containing "..", "/" or "\\", and control characters including 0x7f. Rejecting ".." anywhere also refuses harmless names like "a..b", which I accept as conservative. Its declaration, and the writer class's, belong in the header, and the callers that receive such names still need a look to apply it.

Tests should pin down several things. A writer destroyed without Commit leaves the old target byte-for-byte and no temporary behind. Commit replaces the target with all appended pieces in order. Append or Commit after Commit throws. A matching temporary with an mtime over a minute old is removed on the next commit, while a fresh one, and one belonging to a different file name, survive. The name check accepts ordinary names and refuses each rejected case.